In the layout viewer's overview of all layouts, there is no way to take the picture out of the program. Users want Alt+F10 in overview mode to put the layout picture on the clipboard and also produce a document containing that picture. The picture should be drawn on a white background rather than the window colour. The document should carry the material and the overview figures: number of layouts, sheets, yield and loss. Outside overview mode the key should do nothing. This matters because people need to send or print the overview result.

Today FormKeyDown handles keys such as Alt+F9 (slide show, only when not in overview mode) and F12 (request a view and close), but nothing reacts to F10. The window also has none of the overview panels that hold the summary figures, so there is nowhere to read the layout count, sheets, yield and loss from. I'm adding those widgets in BuildControls: Panel31 and Panel77 as hidden placeholders, and Panel61 as a hidden container with four data labels, Panel67, Panel70, Panel71 and Panel73. The overview code can fill these, and the export can read their text.

The new key case sits next to the others. It acts only when Alt is held and m_view.overviewMode is set, and otherwise simply returns, mirroring the Alt+F9 guard but inverted. CaptureAndExport does the work. Panel13's palette supplies the background, so I save it, set its Window colour to white and redraw. Then I grab PaintBox1 with CaptureLayoutToClipboard from layout_export.h and restore the original palette and redraw again, so the screen returns to normal. The captured image goes to ExportLayoutToDocument along with gShared.currentMaterial and four caption lines: the labels Msg(344) to Msg(347) joined to each panel's text, converted with FromQString. This needs a using-declaration for FromQString beside ToQString. Keeping capture and document writing in a separate export unit keeps this window small. It also lets the tests swap in fake clipboard, clock and process launcher.

One edge case is that the panels may be empty if the overview hasn't filled them. The captions then just show the labels, which is acceptable. Swapping the palette on Panel13 is better than painting a separate white copy because it reuses the normal drawing path exactly. The risk is leaving the palette changed, so the restore must always follow the grab. The header needs the new members and the method declaration.

A test should check several things. Alt+F10 outside overview mode must leave the fake clipboard empty. In overview mode it should place an image the size of the paint box, with white around the layout and a piece in its group colour. The exported document should contain the panel texts. Existing tests that edit Element(2) should probably target a confirmed piece element instead.